When a chain of Seals is relayed, every segment after the first carries one more header line, naming the segment before it. The hash-ahead learns its layout from the previous Seal, so for the second Seal its guess is off by that line and its work is wasted. The result stays correct, but the data gets hashed twice. The hash-ahead should account for that header so its work is actually used.

Today `TrailerHashAhead` remembers what it learned of the last converted Seal's layout in `learned_`, which has `plex` and `seal` sizes. It uses that to guess where the next Seal's data starts. The relay loop converts each segment, and from the second one on the Seal gains a previous-segment header line that the first lacked. The learned sizes are short by exactly that line's size. `take` then probably finds that the hashers it built do not fit the real lengths, so the conversion hashes everything itself. The outcome still matches, which is why the existing tests, comparing only `outcome` and `hashed`, never noticed. I will give the hash-ahead a way to be told the next Seal will carry one more named line: `expect_header(name, value)` grows both learned sizes by `header_line_size`, and does nothing if nothing has been learned yet. The relay loop calls it when the converted packet lacks the previous-segment header. That is simpler than re-learning from the opening line, and precise, because the value is known: it is the converted packet's `pkt_hash`.

To make this observable, I add a `taken_` flag, set by `take` and cleared in `next_segment`, along with an accessor. One new test converts a Seal, expects header "Zed", then feeds a second Seal that carries it. It should check that most bytes are hashed ahead, that the outcome equals converting whole, and that the hashers were taken. The existing layout-learning test should also assert they were taken. The test for the guess made from the opening line should assert they were not taken while the outcome still matches.